Menu requests are parsed no matter what attributes or namespaces their tags carry. The request format uses none of them. A single tag with thousands of attributes can keep the parser busy for a long time before anything is refused. Such requests should get a quick 400, while ordinary requests keep working.

Right now ParseMenuRequest decodes the body as UTF-8 and then runs QXmlStreamReader over it. It refuses a DTD and entity references, and it checks element names by depth. Attributes are never examined. The reader handles an attribute-heavy tag in time quadratic in the number of attributes, so the cost is paid before any name check can reject the request. A check in the StartElement case would therefore arrive too late. I'll use the shared MarkupScan::hasAttributes on the raw bytes right after the UTF-8 check, the same way the playlist reader probably does, so these requests are turned away before parsing begins.

The scan could miss something, so I'll also refuse any start element that has attributes, namespace declarations or a namespace URI, which covers both a default xmlns and a prefixed root. Tests should get 400 for a single attribute, 6,000 attributes on a field or on the root, single-quoted spaced attributes, and both namespace forms. They should get 200 when '=' appears in text or in the XML declaration, comments or CDATA.